Seeking in a replay, ahead or back, is supposed to leave the module exactly as playing from the start to that time would. Today it does not. After going back, the fresh module never gets the recording's level strengths. After any seek, the view still carries how it followed the ship across the frames drawn before. The seek should show a fresh view on the user's layout, centred on the ship.

Right now `Restart` rebuilds the cycle, the trawl and the sounder commands, but it never tells the new module the level starts. `DressEchogram` only sends those once, at setup. `SeekTo` sails the cycles and sets `shipSeconds_`, but it does nothing to the view. The view was opened before those cycles sailed, so its follow state reflects ship positions from frames that plain play would never have drawn. I'll move the level-start sending into a shared `SendLevelStrengths` so that `DressEchogram` and `Restart` both use it and cannot drift apart.

For the view, I'll give `ModuleHost` a `ReopenView`, which closes the view so its layout is saved and then creates it again. It does nothing when no view is open. I'll call it from a public `ShowAfresh`, which then centres on the ship. Centring sends `kCommandCenterOnTrack` with the ship's position printed at %.17g. That way the text is the exact last track point, and the nearest point on the track is the ship itself. If the position is `IsNoPos`, nothing is sent. A test should seek both ways and pin identical frames, distance run, sounder figures and echogram stores against plain play given the same layout and `ShowAfresh`.